The check report window and "Save as..." use the same text today. That means the window either holds every finding, which can be very long, or the saved file loses findings if the window's text is ever trimmed. The window should show a shortened version, with only a few of the many cut texts, while "Save as..." writes every finding. This should hold in both the wx dialog and the native Windows dialog, so a saved report is always complete even when the on-screen one is condensed.

Right now CCheckReportDlg receives a single std::string. It puts that string in the read-only text control and also passes it to SaveCheckReportAs and SaveCheckReport. The Win32 ReportProc works the same way: it stores a pointer to one string in DWLP_USER, fills the edit control from it, and saves it with WithWindowsLineEnds when ID_SAVE_REPORT is pressed. Because only one text exists, the view cannot show something different from what gets saved.

I plan to put a small struct in the dialog_view header with two fields: shown, for what the window displays, and whole, for what "Save as..." writes. IDialogView::ShowCheckReport will take this struct, and every implementation will pass it through. That covers CMainDlg, CMainWindow, the free ShowCheckReport(HWND, ...), and the fakes. Another option is to give the dialog the raw findings and let it do the cutting, but that would copy report formatting into two UI toolkits. Passing two ready texts keeps the views simple. In the wx dialog, m_report becomes the struct. The text control and ReportText() use shown, and both save paths use whole. In ReportProc, the LPARAM pointer now points to the struct. That pointer stays valid because DialogBoxParamA is modal and the caller's reference outlives the dialog. Both WM_INITDIALOG and the save command need the new cast, or the cast will read the wrong type.

The code that builds the two texts probably sits in the presenter, and it still needs to be checked. CFakeDialogView should record both fields, so tests can confirm that the saved text includes findings the displayed text leaves out. The screenshot test can simply pass the same string for both fields. CCheckingDlg's override keeps only shown.